The live panel test for the external DUT radio sets up its scenario by overwriting a global hook's lambda with magic integers: 0 for a present, idle radio and 1 for a disconnected one. The settings code is moving away from the global hook tables (Sync_Hooks, Panel_Hooks, Config_Hooks). The radio now comes from DUT_Radio(), whose Current_State() reports a named state. The test should exercise that same path. It should stand up a connected, idle radio only while the receiver and transmitter checks run, and afterwards leave whatever radio was in use before.

Today DutRadioReceiverSetUp sets Sync_Hooks.Dut_Radio_State to return 0, runs its receiver-tab and transmitter-tab checks, and then sets it to return 1 to check that the receiver lists show the instrument's values again. The only thing that stops the 0 from leaking into other tests is that later reset to 1. If an assertion aborts the test early, or if 1 is not actually the library default, the global stays changed. The numbers carry no meaning on their own either.

The production side is dropping that hook. PW3391A_In_Use, Show_DUT_Radio_Status, Read_Test_Settings and Run_PW3391A_Burst all move to DUT_Radio().Current_State() compared against Dut_Radio::State::Idle or Disconnected, with Connect() called when it is disconnected. Once Sync_Hooks is gone, the test no longer compiles. Even if the hook stayed, assigning to it would no longer affect what the panel sees. So the test has to install a real Dut_Radio through Use_Dut_Radio.

I could write a fixture-wide fake radio with a settable state and flip it between the two halves of the test. But only this test needs the radio, and what it wants is a scope: a radio present for a block, gone afterwards. I will write a small RAII class, Idle_Dut_Radio. It derives from Dut_Radio. Its constructor calls Use_Dut_Radio(this) and keeps the returned previous radio, and its destructor puts that radio back. Current_State() returns State::Idle and Connect() does nothing. I am assuming Use_Dut_Radio returns the prior pointer; I need to check that in Dut_Radio.h. I will delete copying so a copy cannot uninstall the radio twice. The instance is const, so Current_State() and Connect() are only ever called through the global non-const pointer.

The checks for the radio phase go inside a block that holds the radio. The Rx tab should show "N/A" in Preamble and Payload. Preamble, cmdRxAdvanced and cmb11nPPDUFormat should be disabled. N_PPDU_Format should be HTMF. cmb11nPPDUType should list the three receiver types. The wire should carry "MEASCFG 1,PktType,Unicast" and "MEASCFG 1,MODE,RXMODE". Switching to the Tx tab should bring back all five PPDU types, enable the format combo, and send TXMODE. After the block closes, the tail of the test switches back to the Rx tab and expects Preamble enabled with no "N/A" entry.

That tail now depends on the radio restored by the destructor reading as something other than Idle. Probably that is the library's default radio, which should report Disconnected, but I need to confirm it. If the default radio's Current_State() tries to reach real hardware, the post-block checks could behave differently from before. I should also check that nothing reads the radio once during the test's setup and caches the result, since the radio is installed only after the standard is chosen.

Alongside this, the Dut_Radio.h include goes into the test file. The settings form removes Install_Hooks and the destructor's hook resets, and its advanced and settings buttons call through a dialogs_ member instead of Panel_Hooks. The test should pin down that the panel follows whatever radio is current at the moment a tab changes: the idle radio gives the radio's own receiver frame, and the earlier radio, once restored, gives the instrument's lists. The scoping also means an early failure inside the block cannot leave an idle radio behind for other tests.